When a profile run finds no camera, it should say so as soon as the connection search gives up. Today the tool can keep waiting for the whole connect timeout, even though the status bar already shows "Not Connect". Waiting adds dead time to every run on a line with no camera, and in batch use that time adds up.

In the Connecting phase, runProfile handles a non-idle camera by checking only the kConnectMs deadline and moving on. It reads the "Not Connect" status panel only once the camera is idle. The search, though, ends at "Not Connect" while its last read is still waiting for an answer, so idle() stays false. The result gets reported only when the timeout fires. The ready lambda has the same blind spot: it wakes the loop only for an idle camera, so the status change alone may not wake it. I'll test the status panel first, whatever idle() says, and keep the timeout as a fallback for a search that never finishes. ready should also return true when panel 0 reads "Not Connect". A non-idle camera still has to skip session creation, so that check moves below the status test.

Both files use the literal, so I'll take the constant out of the other file and probably put it in link/connection.h, which this file will include. That gives one shared definition and not a second string literal. A test should cover this case: the status turns to "Not Connect" while a read is still pending. It should finish with kProfileNoCamera and "no camera answered" well before kConnectMs. It should also check that an idle camera with another status still starts a ProfileSession.